When vorna starts its Qt session, Qt prints its own window-system chatter to the terminal. Examples are warnings about a missing runtime directory, or about what an off-screen platform cannot do. People who are only plotting find this noise confusing. Only genuine Qt errors should reach them by default, and there should be an environment switch, VORNA_QT_DEBUG, that brings back the full Qt output for troubleshooting.

Right now Qt_Session creates a QApplication when no QCoreApplication instance exists. It does nothing about Qt's message output, so every qWarning and qInfo that Qt emits during platform setup reaches stderr. The noise comes from Qt's default handler, and it appears mostly while QApplication is being constructed. So I want to install a filtering handler with qInstallMessageHandler just before that construction, and only on the branch where we create the application ourselves. If a host program already owns a QApplication, we should not override how it chooses to log.

The handler passes through QtCriticalMsg and QtFatalMsg, and it passes everything when VORNA_QT_DEBUG is set in the environment. It forwards to the previously installed handler when there was one; otherwise it writes the text to stderr with fprintf, which needs cstdio. Reading the environment variable on every message below critical is cheap enough and lets the setting change at runtime. It is probably worth checking whether the handler should be restored when the session ends, since QApplication may outlive it. A test should check two cases: with a quiet default, a qWarning emitted after the session starts produces no output; with VORNA_QT_DEBUG set, or for qCritical, the message still appears.